Starting the program is slowed by the media player. Creating the mpv-backed player opens libmpv and the many libraries it pulls in, then initialises it, all on the GUI thread before any window appears. That costs a tenth of a second or more. It also holds the dynamic linker's lock, which delays the toolkit's own plug-ins. Windows should be built and shown without waiting for libmpv. Calls made to the player before it is ready should still take effect, in the order they were made. A player that fails to start should be reported rather than silently dropped.

Today the MpvCore constructor does everything synchronously. It calls libMpv() to open the library in its initialiser list, then sets LC_NUMERIC to "C" and creates the handle. It then applies kDefaults and the user's "name=value" options, calls initialize, and registers the wake-up callback. If opening, creating or initialising fails, m_handle stays null, isValid() is false, every command, setProperty and observe returns early, and createMpvEngine throws the engine away. All of this runs on the GUI thread, inside whatever builds the windows. Opening libmpv and its dependencies is slow. Because dlopen serialises on the linker's lock, anything else the toolkit loads at the same moment waits too.

I want that work on a thread of its own, started only once the event loop runs. If I spawn the thread directly in the constructor, it races the toolkit's plug-in loading for the same lock and gains little. A zero-delay QTimer::singleShot defers the thread until the windows built with this object have been shown. The setlocale call stays in the constructor: the locale belongs to the whole process, so it should change before a second thread exists.

The starting thread does only what the constructor used to do: it opens libMpv(), creates the handle, sets options and initialises. Then it stores the result in m_madeHandle and queues adoptPlayer back onto the object's thread. adoptPlayer joins the thread, which makes the write to m_madeHandle visible. It moves the handle into m_handle, records failure in m_failed, and sets m_mpv. It registers the wake-up callback only there, so no event arrives before the object owns the player. I avoided a mutex-and-flag scheme polled from the GUI side; the queued call plus join gives one clean hand-over point.

Calls made before the start must not be lost. command, setProperty and observe each wrap their work in a closure passed to whenStarted. That runs the closure at once if there is a handle, queues it in m_waiting if the start is still pending, and drops it if the start failed. adoptPlayer runs the queue in order, clears it, and emits started(ok). One catch: setProperty and observe capture a const char * name, so those names must be literals that outlive the wait. I will note that in the header. isValid() now means "has not failed", true while starting, so createMpvEngine no longer discards the engine.

Elsewhere, MpvVideoWindow can no longer take an mpv_handle at construction. It must take the MpvCore and build its render context when started fires. It should do that only if prepare() was asked for earlier or the window is already exposed. MpvEngine has to close an item that was loading when started(false) arrives, and buildView no longer gates video on isValid(). The destructor has two new cases. If the object dies while the thread is still running, the destructor joins it. If the thread has finished but adoptPlayer never ran, it destroys m_madeHandle. The queued adoptPlayer is then dropped along with the object.

A test should queue a command, a property and an observation before the start. It should then check that they reach the player in order and that started(true) comes only afterward. It should check that with a bad option or a missing libmpv, started(false) fires and queued calls are discarded. It should destroy the core immediately after construction, and again just after the thread finishes, without leaks or crashes. It should also check that isValid() is true while starting and false after a failure.